Where the frozen header rows or columns meet the body, on screen and on printed pages, the line on the shared edge does not reliably follow the cell drawn just before it. A merged block that reaches past an area can also paint its background and text outside that area. The seam should show the header cell's line, and each part should stay inside its own bounds.

The table is painted as up to four `TableArea`s: header corner, header row strip, header column strip and body. Each area knows only its own `cells` and edges, so at the seam it probably resolves borders as though nothing were drawn above or to the left. The body's first row can then override the header's last row. Both callers, `GridWidget::Areas` and the page drawing, know which row and column come just before an area. So I give `TableArea` a `row_before` and a `col_before`, with 0 meaning none, and let those lines win on the shared edge. I prefer this to merging the areas, because they scroll or paginate separately. I also make the default `cells` explicitly empty.

`PaintFace` needs a `bounds` argument so that a block running past the area is clipped to the block within the area. When testing, a thick bottom line on the last header row above a thin top line on the first body row should show thick at the seam, both on screen and in print. With no header, the output should stay unchanged, and a merged block's face should never leave its area.